The routine that finds the first present unit with a missing value takes an optional weight array that no caller ever supplies. Both the variate check and the GLM data preparation always pass nothing for it. The weight-skipping branch is dead code that makes the interface and its documentation harder to read. Simplify it so the routine does only what callers use.

FirstMissingUnit scans from..to in runs of 4096 units. For each run it first builds an accumulator without branches, so that the test vectorises, and skips the run when no present unit holds data::MissingValue. When a run does contain one, a second loop finds that unit. In this second loop a non-null weight makes it skip units whose weight is at or below zero. The callers I know of are CheckMissing here and the two calls in PrepareData, and all of them pass nullptr. So the weight branch never runs, and the parameter only adds noise to the signature and the header comment.

I am dropping the parameter rather than keeping it defaulted. A default would leave an untested path in place. There is also a subtler issue: with a weight, the branchless first pass could flag a run that the second loop then finds empty, and that case only works by falling through to the next run. Without weights, the second loop always returns when the run is flagged. The header declaration and comment must change to match, and so must both PrepareData calls. I should also search for any other caller. A test should confirm three things: the first missing present unit is returned across a run boundary, non-present units are ignored, and 0 is returned when nothing is missing.